When an engine's wait reports several TCP tasks in a row, each one queued to the thread pool wakes an idle worker at once. That worker takes the processor from the reporting thread before it can queue the next task. Workers should be woken once, after the wait's reports are done, and no queued task may be left without a worker.

Today RunHandler in the thread-pool scheduler detaches the param, builds the job and calls pool.AddJob, which wakes an idle worker right away. On success it calls NoteQueued(pool). TcpGroup::DispatchTask reaches here once for each report, so one wait with many reports wakes and yields once per task. The pool now has an AddJob overload that takes a Backlog. It counts the owed wake-up instead of posting it and notes the pool. The wake-ups are posted at the backlog's next Wake, Wait, Clear or Note of another pool, or when the backlog goes away. So when Internal::CurrentReport() is non-null with deferWake set and a backlog present, I queue through that overload.

I skip NoteQueued on that path because the overload already notes the pool. I should still check that NoteQueued does nothing more than that. If the report is null, deferWake is unset or there is no backlog, the existing path stays exactly as it is. A refused job falls through to the same failure handling as before, since a refused job remains the caller's. DispatchTask sets deferWake only around its own RunHandler call and restores the old value afterwards, so other handlers still wake workers at once. The pool test should check that jobs queued through a backlog run after each way of leaving it, including destruction. It should also check that a job owed to a pool that has since stopped is dropped exactly once.